In some languages the menu bar panel cuts text off. In German and French, the three Trash buttons (empty the Trash, open the Trash, and the older-items button) do not fit side by side in the panel's width, so their labels get clipped or squeezed. In Russian, the label of the panel readout is cut with an ellipsis even though it could just be drawn a little smaller. Every language should show its complete labels. The Trash buttons should fall onto a second row only when they cannot share one. This matters because a clipped button label hides what the button does.

Right now `makeTrashRow` builds one `QHBoxLayout`. It holds the empty and open buttons, then a stretch, then `emptyOlderButton_`, and the panel uses it as is. A `QHBoxLayout` never wraps, so when the three buttons' labels together are wider than the panel, the layout can only shrink each button to its minimum size hint. The readout in `PanelReadout::paintEvent` has a related problem. It builds its label `TextLine` with a minimum scale of 1, so `drawLine` never lets the label shrink and cuts it as soon as it is too long. That is what happens to the Russian label.

For the readout, the fix is to let the label shrink before it is cut. I'll use 0.62, the same floor the readout strip and sidebar titles are moving to, so long labels in every place behave like nameplates. The width given to the label is still `min(naturalWidth, inner.width()/2)`. The label shrinks within that half, and the value keeps its room.

For the Trash buttons I considered a general flow layout. That is more machinery than one row of three known buttons needs. I also considered letting the buttons compress further, but that only trades clipping for unreadable labels. Instead, `makeTrashRow` will return a `QVBoxLayout` holding two rows. The first row, `trashRow_`, keeps the current arrangement. The second row, `olderRow_`, starts with a stretch so the older button stays right-aligned when it moves there. `arrangeTrashRow` works out the room: `PanelMetrics::width` minus `contentColumnSide` on both sides, which is why I include the panel shape header. It compares that with the sum of the three buttons' `minimumSizeHint` widths plus two `contentRowSpacing` gaps, and moves `emptyOlderButton_` into whichever row fits. The return type becomes `QLayout*`, and the header needs the forward declaration and the two row members.

Using `minimumSizeHint` only makes sense if it reflects the label. Today `GelButton` reports padding and cap height only, so every button would appear to fit. I'm changing it to `labelMinimumScale` times the label's natural width, plus padding, floored at the cap height. With that, the button moves only once its label could no longer shrink enough to fit. Buttons that shrink a little still stay on one row.

Some edge cases. The labels can change on refresh, for example when the language or the older button's text changes. So `arrangeTrashRow` runs in `refresh()` after `emptyOlderButton_->refresh()` and the text updates, and it has to move the button back as well as forward. It returns early when the button is already in the wanted row, which avoids removing and re-adding it on every refresh. When the button sits in the first row, `olderRow_` holds only its stretch. Qt should then treat it as empty and add no extra gap, but I still need to look at how the panel actually renders it. The room estimate leaves out the stretch and any margins inside the buttons beyond what `minimumSizeHint` reports, so it is slightly generous. It is close enough to check against real strings.

A test should pin down several things. In English the older button stays in `trashRow_`. In German and French it moves to `olderRow_`. Switching back returns it, and the button is never in both rows at once. The test should also render the panel in every language with a watcher installed through `watchCutLines` and expect no cut lines. That check would cover the Russian readout label as well.